The export target tests keep their own private list of the sixteen formats that write a file of their own, plus a local helper that builds a writer by trying the text-family factory and then the binary one. Other export tests that need to run against every file-writing format, such as the upcoming checks on the message shown when the target file cannot be created, would have to copy that list. Copies drift, and a new format could end up covered by one suite but not another. All such tests should draw on one shared description of the file-writing formats.

Today this test file builds its parameters from `fileFormats`, a hand-written vector of `ExportFormat` values from Text through SPSS. `writerOf` asks `makeTextFamilyWriter` and falls back to `makeBinaryWriter`. `targetIn` names the target "Tidemark." plus the writer's own `extension()`, and each instance is named by `formatName`. All of this is file-local, so it cannot be reused. That is the real issue now that create failures in both `AtomicFile` and `StagedFile` go through a shared `createFailureReason`. A test of those messages probably wants to walk every file-writing format too, and it should walk the same set.

My plan is to move the list into a shared test header. Each entry is a `FileWriter` record with a `name`, an `extension` and a `make()` that returns a fresh writer. That is better than exporting only the `ExportFormat` vector and `writerOf`. With the vector alone, each consumer would still pull in both export factory headers and rebuild a writer just to learn its extension. The record also keeps the test name with the entry, so `INSTANTIATE_TEST_SUITE_P` can use `std::string(info.param.name)` directly. `ExportTargets` then derives from `TestWithParam<FileWriter>`. In `SetUp` it calls `GetParam().make()`, keeps the `ASSERT_NE(writer, nullptr)`, and builds the target path from the parameter instead of the writer object. The includes of `export/BinaryWriters.h` and `export/ExportWriters.h` can go.

There are risks. The extension in the record must match what the writer itself reports, or the "previous export" file lands under a name the writer never replaces. The shared definition should probably check that, or a small test should. The names must stay valid gtest identifiers and unique, as `formatName` presumably was. `fileWriters()` must give back the same sixteen formats with none dropped. `extension` and `name` look like C strings, which is why I wrap the "Tidemark." literal and `name` in `std::string`.

Nothing else in this file should need to change. The stale-entry, file-size-limit and child-process tests keep using `writer` and `target` as before. Any other test that currently lists formats of its own should probably switch to the shared list. That needs a look.